The AU wrapper only resets the plug-in when the host sets the sample rate, the maximum frames per slice, bypass, or calls reset. A host that initialises without doing any of these gets a plug-in never tuned for its rate. Initialisation should leave the plug-in reset for the current rate. Every reset should also run under the plug-in's lock.

Today SetProperty calls Reset() directly after SetSampleRate, SetBlockSize and the bypass change, and kAudioUnitResetSelect does the same. kAudioUnitInitializeSelect never resets, so a plug-in whose DSP depends on the rate can start rendering untuned if the host skips those calls. None of these resets take the mutex either. I want one helper, ResetForRate, that locks, calls Reset(), and records the rate it reset for in mResetSampleRate. All four call sites switch to it. Initialise then resets only when GetSampleRate() differs from that record, so a host that already set the rate doesn't pay for a second reset.

mResetSampleRate starts at 0.0, so the first initialise always resets unless a reset already happened. mBypassed is written under the mutex, but renders may read it without the lock, so it becomes std::atomic<bool>. Tests should cover three cases: initialise with no prior rate set resets once, initialise after a rate set does not reset again, and changing the rate between initialises resets again.